Paths like "//?/Y:/tree" or "\\?/D:/x/../y", with slashes mixed around "?" or ".", are not recognised as device paths, so they do not come out as Windows would produce them. Windows treats only the exact "\\?\" prefix as untouched and cleans up every other variant. The results should match.

Right now `parse_windows_path` sets `long_form` only for the exact prefix "\\?\". It sets `device_form` only for the two exact prefixes "\\.\" and "//./". Anything in between, such as "\\./", "/\.\", "//?/" or "\\?/", fails both checks and probably falls into some other branch, such as a UNC or rooted path, which is wrong. Windows itself treats any two separators, then "." or "?", then a separator, as a device path. Only the literal "\\?\" skips normalisation.

I keep `long_form` exactly as it is. For `device_form`, instead of listing more literal prefixes, I test each position: separator, separator, "." or "?", separator. Because I index the string directly, I need an explicit `source.size() >= 4` check, which `substr` gave me before. Tests should pin "//?/Y:/tree" to "\\?\Y:\tree" and "\\?/D:/x/../y" to "\\?\D:\y". That shows the ".." is resolved, so the path gets cleaned up and is not passed through.